Instances launched through the AWS wrapper start untagged. Any tags have to be added afterwards, so for a while an instance runs with no labels and can't be identified or filtered by them. Callers, probably the new EC2 deployment path, should be able to pass key/value tags when launching so that instances carry them from the moment they start.

Today runInstances builds an "ec2 run-instances" command line. It adds the key name and security groups when given, then the image, subnet, instance type, count and "--enable-api-termination", and hands the words with the credential and region to callArguments. The only way to label instances is the separate createTags call after launch. That leaves a window in which the instances run untagged, and tags are missed entirely if the second call fails. The CLI's "--tag-specifications" option applies tags at launch, so I'll use it rather than chain createTags afterwards.

I'll add a Tags parameter, a vector of key/value pairs, at the end of the signature with an empty default in the header. Existing callers then compile unchanged. When the list is empty, no option is emitted, so the command stays exactly as before. Otherwise I build one JSON array holding a single object with ResourceType "instance" and Tags as [{"Key","Value"}…], and render it with jsonText, the same JSON form createTags already uses for "--tags". A test should pin three things: the exact argument text, pairs kept in the order given, and the option absent when there are no tags.